When an IPv6 probe is bigger than the path allows, the router's Time Exceeded or Unreachable message quotes our request behind a Fragment header. Today the decoder expects the ICMPv6 header straight after the fixed IPv6 header, so these answers count as someone else's packet and the hop shows no reply. Such quotes should be read as answers to our echo request. The raw-socket helper and the window must also build echo requests and read quotes the same way, byte for byte, so the two sides never disagree about which packets are ours.

At present DecodeQuote6 assumes a fixed layout. It requires at least Ip6HeaderSize plus IcmpHeaderSize bytes, checks that the version nibble is 6 and that the byte at Ip6NextHeaderAt is 58, and then reads the quoted ICMPv6 header at offset Ip6HeaderSize. RFC 4443 quotes the offending packet as it left us. If the request was larger than the path, the sender fragmented it, and a Fragment extension header sits between the IPv6 header and our ICMPv6 header. The next-header byte is then not 58, so the quote falls into TQuote::OtherPacket even though it answers our probe.

The raw-socket work is moving into a helper that now owns packet I/O and sorts what it sees, and it needs the same parsing and building rules as this file. The helper's wire code already walks IPv6 extension headers (WireIp6PayloadAt) and builds echo packets for both families (WireBuildEcho). I'll make this file use those too rather than teach DecodeQuote6 its own extension-header walk. A second walker would be the very disagreement I want to avoid, because the helper filters by the same rules before anything reaches the window. So DecodeQuote6 asks for the upper-layer protocol and its offset. It reports TooShort when the quote lacks the bare 40+8 bytes, or when the payload is ICMPv6 but the quote ends before offset plus IcmpHeaderSize. It reports OtherPacket when no payload offset is found, the protocol isn't ICMPv6, or the quoted type and code aren't an echo request with code 0. The explicit version check goes away, so I'm counting on the walker to reject a non-6 version with -1. That still needs confirming. I also expect it to refuse a non-first fragment, where our ICMP header isn't present, the way the IPv4 helper test treats a quoted later fragment. That needs confirming too.

On the build side, BuildEchoRequest keeps its signature but hands the work to WireBuildEcho with v6 false, the caller's identifier, the sequence cut to 16 bits, and the send time. The local LSB-first writers, IcmpChecksumAt and EchoSendTimeAt then have no users, and neither does Ip6NextHeaderAt, so they go. IcmpIdentifierAt and IcmpSequenceAt stay because decoding still reads them, and so does ReadLsbFirst16.

BuildEcho6Request used to build an IPv4 request, overwrite the type and zero the checksum so the kernel fills in the ICMPv6 checksum over the pseudo-header. It now calls WireBuildEcho with v6 true, passing EchoIdentifier() and TickCount() explicitly. The three-argument IPv4 overload probably passes those same values, so the bytes should come out unchanged. I need to verify two things in the helper code: that the v6 path still leaves the checksum zero, and that it still enforces the MinEchoDataSize and buffer-size checks this file used to make itself.

Elsewhere, the thread stops holding a raw fd and a transport table, and keeps a link plus a decoder chosen by family. The service Echo6 drops its unused reply span. Those changes belong with this one, but the decode entry points this file exposes keep their shapes.

Tests should pin the IPv6 quotes. A time-exceeded message quoting our request behind a first-fragment header must decode with our identifier and sequence. One cut off just after the Fragment header must be TooShort, and one quoting a later fragment must be OtherPacket. A quote whose version nibble isn't 6 must be rejected. The plain no-extension case must still match. For building, the bytes of an IPv4 and an IPv6 request should match what the old code made for the same identifier, sequence and time, with the v6 checksum left at zero.